The address book cannot print its address list. The "Datei" menu has no "&Liste drucken" entry, and there is no "&Optionen" menu for setting how the list is laid out: how many columns and rows, the margins, and which fields to include. Users should be able to print the list, preview it and choose a page range, with Ctrl+L as the shortcut. They should also be able to adjust the layout through an "&Optionen" menu that sits between "S&uchen nach" and "&Über".

Right now buildMenus fills "Datei" with Export1 (Ctrl+S), a separator and Beenden1. Placeholder comments mark where "Briefumschlag &drucken", "&Liste drucken", another separator and "Absenderad&resse..." belong. Another comment says an "&Optionen" menu should follow "S&uchen nach". The list printing itself goes in its own source file, main_listprint.cpp, with Listedrucken1Click and Listendruck1Click declared on TForm1. The option window for column, row, margin and field settings is a separate form, TForm6. What remains here is to hook both into the menus. I follow the existing pattern: addAction with u(), an object name that matches the member, a shortcut, and a connect that goes through run(&TForm1::...) so these handlers behave the same way as the others.

I put "&Liste drucken" right after the "Briefumschlag &drucken" placeholder so the remaining comments still mark the correct spots for the envelope item, the separator and the sender address. The "&Optionen" menu is created after the search items, so the menu bar order becomes "&Datei", "&Sichtbare Felder", "Datensat&z", "S&uchen nach", "&Optionen", "&Über". I leave a comment there for the still-missing "&Großanzeige" and "&Briefumschlagdruck" entries. "&Listendruck" gets Ctrl+F1. The font loop after this point walks bar->findChildren<QMenu*>(), so the new menu probably gets the font without extra work. The layout test should check the menu title order and the text and Ctrl+L shortcut of Listedrucken1. The list-print tests cover the page range, the printed PDF layout, the preview, an empty table and a cancelled dialog.